Files that use LF followed by CR as their line break are handled badly. Each pair is read as two breaks, so every line is followed by a phantom empty line. An unedited save quietly turns the file into something else, and the status bar never reports this kind of ending. These files should open with one line per break and show their line ending in the status bar. New lines typed by the user should get the same pair, and saving should give the pairs back.

A UTF-16 file holding only a byte order mark has a related problem. After an unedited save it turns into an empty file, which then reopens as UTF-8. It should stay UTF-16.

Today the codec knows three line-ending kinds: CRLF, LF and CR. DetectLineEnding looks for the first LF and then checks for a CR before it. A file beginning "a\n\rb" therefore has no CR before its first LF and is classed as LF. SplitLines treats a CR followed by LF as one break and every other CR or LF as a break of its own. So "\n\r" splits into three empty lines, and every LF CR file gets a blank line after each real line. Saving joins the lines with the detected kind, so the pairs become doubled LFs. The document the user saved is not the document they opened.

The fix is to make LF CR a fourth kind, with "\n\r" as its characters and "LFCR" as its name in the status bar. I want one rule for what counts as a break, shared by detection and splitting: a CR or LF followed by the other character is a single two-byte break, read from left to right. Under that rule "\n\r\n" is an LF CR break and then an LF, so it has three lines and is detected as LFCR. "a\r\n\rb" starts with CRLF and is followed by a lone CR. "a\n\n\r" is a plain LF followed by an LF CR pair, so it is detected as LF. If detection and splitting shared no helper, they could disagree on exactly these edge cases.

The editor is the harder part. Scintilla's EOL modes have no LF CR option, so I can't just add a fourth entry to the Scintilla modes. The editor will run in LF mode for this kind, and the main window will convert the decoded text so each LF CR pair reaches the editor as a single LF. The displayed text for "a\n\rb\n\r\n\r" then becomes "a\nb\n\n" with four lines. Return inserts an LF, and saving joins with "\n\r" again. I still need to check that the save path joins with the LineEndingChars of FLineEnding rather than asking the editor for its EOL mode.

Mixed files still save with the first kind found, and the LF CR pair now takes part in that. A file whose first break is LF CR saves every break as the pair. A CRLF file with a later pair saves it as CRLF. In "a\rb\n\r\rc" the pair in the middle is one break, which gives four lines saved as "a\rb\r\rc".

The byte-order-mark case sits in EncodeText. It returns empty for empty text before it checks for UTF-16, and EncodeUtf16 has its own early return on zero length. Both need to go for UTF-16, so an empty document still writes FF FE or FE FF. Other encodings except UTF-8 with BOM keep returning empty for empty text. The codec tests that list UTF-16 among the "empty encodes to empty" ids must change to match.

The window tests should record a line count for every open case alongside the encoding, the line-ending name and the shown text. The empty file and the files holding only a byte order mark count as one line. An unedited save must give back the exact bytes, covering LF CR files in UTF-8 and UTF-16 BE and both BOM-only files. The mixed-ending test becomes data-driven, with the saved bytes and line counts for each first kind. One editing test should put the cursor at the start of line 3 of an LF CR file, check that the status bar reads "L 3 : C 1", press Return, type some text and save. That save must produce "one\n\rtwo\n\r\n\rnewthree", which shows that a newly typed break also comes back as the pair.